Cell text or attribute values that contain U+FFFE or U+FFFF end up in the written XML unchanged. XML does not allow either character in any form, so a workbook whose source data contains one produces parts that fail schema validation, and strict spreadsheet applications refuse the file or want to repair it. Element text should carry these two characters in the format's "_xHHHH_" escape, as it already does for control characters. Attribute values, which have no form for them, should drop them, as they already drop other control characters.

Right now appendEscaped goes through the text one byte at a time. It checks each byte against the kEscapes flag table, which marks &, <, >, '"', and probably the control characters together with tab, LF and CR. Every other byte is copied through as it stands. U+FFFE and U+FFFF are three-byte UTF-8 sequences, EF BF BE and EF BF BF, so none of their bytes is flagged and they pass straight into the output. The control-character branch already builds the escape, but only in a narrow way: it writes "_x00" and then two hex digits taken from one byte.

My plan is to flag 0xEF in the table for both the text and attribute masks. That keeps the fast path a single table lookup. When the flagged byte is 0xEF, a small helper, nonCharacterAt, checks whether the next two bytes finish one of the two noncharacters. If the sequence is too short (i + 2 >= size), or it is any other EF-led character, I continue without moving plainFrom, so the bytes still go out with the plain run. On a match I flush the plain run up to the match, set plainFrom = i + 3, and write the escape only for kText. For attributes nothing is written, which matches the documented rule that other control characters are left out. I'll generalise the escape writer to take a full 16-bit code, so the control path and the new path share it. I'm making nonCharacterAt public and declaring it in the header, probably because other writers need the same check; I'll look at the other places that emit strings.

The header comments for appendText and appendAttribute need updating to mention the two characters. Tests should cover: both noncharacters in text producing _xFFFE_ and _xFFFF_; both dropped in attributes; a truncated EF BF at the end of the input passing through; other EF-led characters like U+FEFF staying intact; and written packages passing schema validation.